When a shop answers a price request with a refusal (for example HTTP 503 with a Retry-After), the price job gives up after a single request and the row ends as refused, even though waiting briefly and asking again would often get the page. Price jobs should honour the run's pacing rules and retry refused or unanswered requests, counting every try. The debug log should also say after each request how it ended: the status line, whether the page was read or why not, and which try out of how many. Then slow or throttling shops can be diagnosed.

Today RunPriceJobSteps makes exactly one request. It sets job.fetch.tries to 1. For https it calls FetchHttpsPage and records the response status and UnreadPageOutcome. For plain http it calls FetchHttpPage, and on a failed fetch it stores the outcome and the error and returns before anything is traced. The debug trace for plain http, TraceHttpRequest, is written once after the fetch. Nothing in the log says what status came back or how the request ended. A refusal with a Retry-After header is simply recorded as the outcome, so a throttling shop costs the row.

The row-pricing thread is getting the same treatment through a HostPacer and RunPaced. I want the price job to share that mechanism rather than grow its own retry loop. I pass an optional HostPacer* through RunPriceJob into RunPriceJobSteps. The single fetch becomes an attempt lambda that RunPaced drives. Each call increments job.fetch.tries, fetches, hands back the Retry-After value (response.header("retry-after") for https, fetched.retryAfter for plain), and returns Refused, NoAnswer or Read to the pacer. A null pacer presumably means one plain attempt; that needs a check in RunPaced. The lambda can't return early on a failed plain fetch anymore, since the pacer decides whether to ask again. So I capture fetchedOk and fetchError per attempt and act on them only after RunPaced returns. The last attempt's values win.

Tries now start at zero. If the run is stopped before the shop is asked, RunPaced may never call the attempt. That case needs its own exit: tries stays 0 and the job ends as Failed, just as the thread does. After the loop the existing logic carries on unchanged. Set the outcome from unread, set _err and return if the plain fetch failed, and clear the page of a refusal.

For the log I add TraceAnswer, written whenever DebugModeOn, for https as well as plain. The https client writes its own request trace but never says how the request ended. The line shows "HTTP n" or "no response", the reason phrase if there is one, then "page read" or FetchOutcomeName of the unread outcome with any transport error in parentheses, then "try t of max". The max comes from pacer->rules().maxTries, or 1 without a pacer. For plain http, TraceHttpRequest moves inside the attempt and is only written when the fetch succeeded, so every try whose fetch succeeded gets its own trace followed by its answer line. Plain results carry no reason phrase, so only https lines show one such as "OK". To keep that working, HttpsResponse needs reason and transportError, and HttpPageResult needs retryAfter and transportError. Those fields probably need adding or checking.

The thread constructor takes the shared pacer too. Whoever builds jobs, such as the export run with its PacingRules, must pass it down.

Tests should pin down several things. The plain http trace gains "[Answer] => HTTP 200 : page read, try 1 of 1" right after the request hashes. A failed plain fetch logs "no response : failed (…)". The https answer line follows its hashes with the reason "OK". With a server that refuses once with 503 and Retry-After 0, and a pacer whose shortestRetryAfter is small, the job should end with value 2 and two tries. There should be two send traces, a "refused, try 1 of 3" line before "page read, try 2 of 3", and both before the processing trace.